Every conversion through `arr.astype(dt)` in the own_copy path takes a fresh view of the input array before calling astype, so it can later check what the call was given. For the common case of a plain ndarray holding booleans, integers, floats or complex numbers, that view is pure overhead: numpy's own astype runs no Python code there and cannot change the array. Skip it in that case, with no change in results or checks.

Today `checked_astype(py::handle arr, ...)` records `given` as `owned(nd::own_view(arr.ptr()))` whenever `arr` is an ndarray, and None otherwise. The view exists because astype might run arbitrary Python, such as a subclass override or object elements whose conversion calls back in, and that code could reshape or restride `arr` before we compare. The inner `checked_astype(given, result, e)` then checks the result against the dimensions and layout `arr` had when the call was made.

When `arr` is a plain ndarray (`is_plain_ndarray`) and its dtype is plain numbers, numpy's astype is native and nothing can mutate `arr`'s shape, strides or flags during the call. So I can pass `arr` itself as `given`, borrowed, and save a view allocation on the hot path. `plain_numbers` already expresses "bytes alone", with kinds b, i, u, f and c, but it is defined further down, beside `copy_items`. I move it above `checked_astype` rather than add a forward declaration or duplicate the test. I get the dtype through `array_view_of(arr, "an array")`, which is fine because `is_plain_ndarray` has already succeeded, and `&&` short-circuits so non-arrays never reach it. Subclasses, object, structured and string dtypes keep the snapshot view.

Tests should pin down that numeric astype results are unchanged for contiguous, strided and transposed inputs. A subclass whose astype mutates `self` must still be checked against the layout it had before the call. Object arrays must also still get the view.